The web interface's main source file has grown too large. Page dispatching, login sessions and cookies sit in one place with the form-token code, the Origin and Referer host matching, and the reading of page paths. The dashboard and menu module also reaches back into the interface header to get page labels, while the interface includes the dashboard, so the two depend on each other. I want these concerns split into a module of their own and the dashboard freed from the interface. Every page, menu, token and request check should behave exactly as it does now.

Today the interface file holds a group of helpers that have little to do with dispatching. form_key draws a random key once at start-up and form_mac builds hex MACs from it. origin_path_names_interface recognises "/korvane", "/korvane/..." and "/korvane?..." and rejects a longer name such as "/korvanex". page_path_of strips that prefix from an origin-form request. An anonymous names_interface matches a Referer or Origin against the interface host or the proxy's own name. On top of these sit the public interface_form_token, interface_token_field, interface_check_origin, interface_may_act and interface_reload_notice. The interface header declares all of them, along with INTERFACE_HOST.

The tangle is clearest in the dashboard. dashboard.cpp includes the interface header only to call interface_page_label inside label_of, and the interface file includes dashboard.h to draw the menu and the dashboard. I break that cycle by passing the label lookup in rather than having the dashboard reach for it. A plain function pointer, PageLabelFn, declared in dashboard.h, is enough, because the dispatcher already owns interface_page_label and can pass it to interface_menu_append and interface_page_dashboard. The dashboard then no longer needs CGIMap or CONNECTION_T at all, and it was ignoring its args and connection parameters anyway. I considered moving the page table into the dashboard, but the dispatcher is what iterates interface_pages(), so the table belongs with it.

The token and host-matching helpers move into a new admin/formtoken module. The file-local helpers become exported functions there: interface_form_key, interface_form_mac, interface_origin_path, interface_named_by and interface_page_path. The existing public token functions move there too. INTERFACE_HOST leaves the interface header, so it probably has to live in the new header, because isthis_interface_request and interface_request still use it, and login_cookie_path still uses HOST_LEN. Where HOST_LEN is defined still needs a check. credentials_fingerprint stays in the interface file, since it belongs to login sessions, but it now calls interface_form_mac. interface_init keeps drawing the key at start-up through interface_form_key before anything is served, and it keeps installing the login-change hook.

Some details have to survive the move unchanged. The start-up draw must still stop the process when RAND_bytes fails. interface_named_by must keep the rule that a bare "http://host" with nothing after it is accepted only for an Origin, and otherwise the next character must be ':' or '/'. It must also keep truncating the prefix at 127 characters. The MAC input for credentials stays "credentials:" followed by the user's length, a colon, the user and the password, so existing fingerprints stay the same.

Outside this file, every page handler that calls interface_may_act, interface_token_field or interface_reload_notice, and anything that uses INTERFACE_HOST, now has to include the new header instead of, or as well as, the interface header. I need to search the tree for those callers. Their behaviour does not change, only where the declarations come from.

Tests should check the following. The menu and dashboard HTML is the same when interface_page_label is passed in. A label callback that returns null drops that link. Origin-path matching still accepts "/korvane", "/korvane/x" and "/korvane?x", ignores case, and rejects "/korvanex" and paths that do not start with "/". The Origin check passes when the header is missing and when it is exactly "http://korvane". A form token from one session does not validate for another. A GET request never acts, even when it carries a valid token.